Files written by the client are replaced in several unsafe ways. Some writers use QSaveFile, some use plain truncating writes, and the face manager removes the old file before copying the new one. If a write fails partway, a user's settings, face pictures or custom emoticons can be lost. Every save should leave either the old file or the complete new one.

In this file the two write paths behave differently. AddFiles calls QFile::remove on the target and then QFile::copy, ignoring the result. If the copy fails, the existing emoticon is already gone. Confirm builds a QSaveFile by hand and checks open, write size and commit, which is sound but repeated in almost every other writer. Elsewhere, WriteTextFile truncates in place, and the ini, server info and face XML savers ignore what write returns. The real problem is that each writer decides for itself how careful to be.

I want one platform helper with a write-bytes call and a copy-file call, both replacing the target only once the new content is complete, and every writer routed through it. Keeping QSaveFile in each file would leave the copy case uncovered and keep the duplication. In Confirm, the empty-bytes check stays ahead of the write, and the failure message stays the same. A test should pin down that a failed copy or write leaves the old target intact, that success replaces it fully, and that copying over an existing file works.